The squadron editor has two faults that silently damage a campaign on save. A start month typed into the month box as a number, such as "13", or as any text the list does not hold, is accepted and written as January. That can move the campaign back before the squadrons' start dates. The save should refuse it and name the date, as it already does for an unlisted year or day. Also, picking another nation for a squadron and then picking its own nation again throws away the squadron's named pilots. Reselecting the same nation should leave the roster as it was.

Today the save checks the year against its list and the day against the month, but it does not check the month text. A month the list does not hold is not refused; it is written as month 01. The lower-level editing test shows this: an activation of "Nonsense" comes out as startdt=07/01/1942. I want the month checked the same way as the year. A month outside the list should produce "The <date> has no valid month: "<typed>" is not a month of its list, January to December." and nothing should be written to either file. In this test I extend the bad-date scenario with a valid day of "10" and a month of "13". I then expect a fourth box with that exact text, and both files should be unchanged.

The nation problem comes from when the roster is replaced. As I understand it, choosing a nation in NationComboBox calls ChangeNation straight away. That swaps the trailing text for eight unnamed pilot lines and trims the rest of the file, so Germany followed by Japan has already destroyed the roster when Japan is picked. The roster belongs to the nation the record was loaded with. So I will compare the saved nation with the loaded one at save time instead of reacting to each combo change. Only a different nation replaces the roster. A text that names no nation keeps the loaded one, and the player's record keeps its trailing text as before. The unit tests that called ChangeNation directly need rewriting around the save.

The new UI test chooses Squadron.1, picks Germany and then Japan, and saves. I expect no boxes and the squadrons file unchanged except planes=7 becoming planes=8, which is what any save writes. It then runs a generation through MissionButton and checks the squadron.1 record. It should show allegiance=4 and a plane count other than zero, and its eight pilot slots should still carry the Japanese names. That second step shows the kept roster is actually flown, not just left in the file.